Changing the password of a protected book fails as damaged when a row has been doubled from outside the app, even though every cell of both copies still opens. The password change should finish normally, so a harmless copy does not lock the user out of rekeying. A deleted entry put back should still be reported as damaged.

Today, for a book of the current format, setPassword calls rowIdentities for the whole table. It passes those bindings to resealRows twice: once as what each row opens as, and once as what it is sealed as. A doubled row carries the original's cells, which are bound to the original's identity. The identity the table resolves for the copy probably differs, so openCell fails and the outcome is Damaged. The cells are authenticated, so I can trust whichever identity actually opens them.

My plan is to give resealRows the list's identities by number (listedBindings from the seal). For each row it tries those identities against the first cell and keeps the one that opens. Only when none opens does it fall back to rowIdentities, read lazily once, with the same count check. Each row is then sealed again as the identity it opened as, instead of a separate binding. Older-format books keep the per-number path with their rowIdentities as the binding to seal to. Since a whole book is rewritten in one transaction, I also hold it in the page cache for the duration, which needs cache-size statements in the store layer. The test should pin down two things: "a row doubled" now ends Done, and "a deleted entry put back" still ends Damaged.